The display-test fixture builds its computed group by feeding microphone times into the shots through the location code's own acoustic model. The tests therefore only show that the computation agrees with itself. A mistake in that model would go unnoticed. The shots should get their microphone times from the physical geometry of the shock wave instead. The fixture should also stay shareable with the redraw benchmark. The display tests should then check the computation against geometry that does not depend on the code under test.

Right now DisplayWorld::putShot sets the two screen times from s1 and Scr1ToScr2 / velocity. It gets the shock speed from ShockSpeedFor with the setup's SpeedOfSound and TrgtVel. Then it calls MicArrivalTimes from the acoustic location header and writes the four mic channels, the first-mic time and ShotCount. That is circular: the forward model comes from the same library that later inverts it, so a shared error cancels. The compute tests probably already have a helper that derives mic times from the shock-wave geometry. Reusing it keeps the two suites on one independent source of truth and avoids a second copy here.

I plan to include that compute test fixture by relative path, "../compute/compute_fixture.h", and have putShot call its PutShot. I'll pass the record, shot number, s1, velocity, x, y, the target-crossing time t0 and the setup's SpeedOfSound. t0 stays computed here from MuzlToTrgt, MuzlToScr1 and velocity, as before. I'm assuming PutShot also writes the screen times, the first-mic channel and ShotCount. I still need to check its signature and that it covers everything the old body wrote. The relative include breaks the header comment, which says the header uses only the library headers: the benchmark can share this header only as long as it can reach that path. I should confirm the benchmark's build finds it, and drop the acoustic_location include if nothing else here uses it.

The display tests should still place each impact where the fixture put it. If they now fail, that points to a real gap between the model and the geometry, not a fixture bug. Shots without mic times stay handled separately, by the other helper.